Loading large structure files spends noticeable time in the element and residue table lookups, since they run once for every atom record. Each lookup walks a table with a full string comparison per entry, even though nearly every entry already differs at its first character. The lookups should get cheaper per call, with exactly the same results, so that parsing big files speeds up.

Today FindCode and GetElementNo call std::strcmp against every table entry until one matches. GetAtomRefNo takes the strlen of each element symbol and runs strncmp against the name as a prefix. Almost all of that work is spent rejecting entries whose first character is already wrong. The cheapest fix is to compare the first characters before anything else. I put that test inside Equal and route FindCode and GetElementNo through it, which also brings them Equal's null checks. In GetAtomRefNo I skip any symbol whose first character differs from name's before computing its length.

Results must not change. If the first characters match, strcmp still decides. Two empty strings still compare equal. The prefix test is the one edge case. An empty symbol used to match every name, and now it only matches an empty name. No element should have an empty symbol, but I need to confirm that, and confirm that name is non-null at that point. A test should pin down the element, residue and atom-reference numbers returned for valid symbols, for names with two-letter prefixes, and for unknown or null input.